Saving a day's delivery lines in bulk is still slow in two places. On SQLite, every line runs the prepared INSERT or UPDATE once, so a large worksheet costs one statement per row. On PostgreSQL, saving again over stored lines joins the array values to the table by row number alone. Once the arrays get long, the planner hashes the whole MATORDER table.

Both saves should stay at a fixed number of statements, or at least avoid the full-table work. The stored rows must not change. Callers and benchmarks also need to be able to request a particular feed and find out which one was used.

Today MatOrderBulk uses a single flag, m_pg. When it is set, each value column is turned into a PostgreSQL array literal and fed through unnest, so there is one INSERT and one UPDATE. When it is not set, which means SQLite, the prepared statement is bound and run once per row. The PostgreSQL UPDATE joins with only `MATORDER.RNo = v.r`. Given a large array, the planner hashes every row of the table even though the rows being updated all share one date and one order number.

For PostgreSQL, the fix is to state the day and order number again in the WHERE clause, using the literals the object already holds. With those conditions the planner can start from the day's rows and join them to the arrays. For SQLite I want the same set-based shape. The closest equivalent to unnest is a single bound JSON text read with json_each, where each row is an array of strings. Row by row, I would select `json_extract(v.value, '$[i]')`.

SQLite builds in the JSON functions only from 3.38, and UPDATE ... FROM appears in 3.33. So I should test what the connection supports rather than assume it. One query checks json_each and json_extract. A prepare of an UPDATE ... FROM json_each checks the second feature without writing anything. If either check fails, the code falls back to the per-row path. That makes three feeds, so the boolean becomes an enum: Chosen, Arrays, Json, EachRow. It goes in as a constructor argument, and an accessor reports the feed actually in use. The benchmark can then force EachRow or Json and compare them.

In the JSON feed every value is written as a JSON string. The column then receives the same text it would have received from a bound string or from the literal of the old per-line procedure. Numbers keep going through NumText, so all three feeds produce the same decimal. The JSON encoder has to escape the quote and the backslash, and write characters below 0x20 as \u escapes. I'll add a fast path for plain text. appendArrayItem gets a similar skip when the item has nothing to escape.

Number formatting runs for every row. A day contains only a few thousand distinct prices and quantities, so I'll cache NumText results in a QHash keyed by the double. number() therefore stops being a free function and becomes a non-static member, and the row lambdas must capture this. The row number in the UPDATE can use QString::number on a qint64 instead of NumText.

For the insert I'll drop ORDER BY on the JSON side. json_each already returns elements in order, and sorting by key would only build a temporary b-tree. The PostgreSQL path keeps WITH ORDINALITY and ORDER BY v.i, so new row numbers still follow the worksheet.

There is one edge case on the per-row path. A null QString binds as NULL, but the literal it replaces wrote ''. I'll bind an empty string whenever the cell is null.

Tests should check that each feed, forced in turn, produces identical rows. That covers Qty and MatPrice text, the empty Remark, and FileDate kept on update. They should check that inserted row numbers follow input order. They should include text with quotes, backslashes and control characters. An empty list must write nothing. On PostgreSQL the benchmark's reference update should add the same date and order-number conditions, with the naive version timed next to it.